The shared XML test helpers can measure how deeply a parsed TinyXML document nests, but they cannot say how many attributes its widest element holds. Tests that check the bound on attributes per element need that figure from a parsed document.

Right now the header exposes `DocumentDepth` next to the aborting check and the folder helper. That lets the cache tests, and the camera control library's tests, confirm that a document accepted by the parser is no deeper than allowed. For attributes they have no such check. The new cache test parses wide elements that sit at or just past `qelm::kMaxXmlAttributes`. For every case that parses, it needs to assert that no element of the resulting document goes over the bound, so it needs a count taken from the tree itself and not from the parser's own reckoning.

I'll write `DocumentMostAttributes` alongside `DocumentDepth`. It walks the tree with an explicit vector used as a stack instead of recursion, so a deep document cannot exhaust the call stack. For each element it counts attributes from `FirstAttribute` through `Next` and keeps the maximum. Nodes that are not elements count as zero, so an empty document gives 0. The header comment also has to mention this new measure.